Tests pass MemorySource its read-size limit as a braced one-element list, such as {1} or {3}, even though they only ever mean one number. Callers should be able to pass that limit as a plain count, so test setups read clearly.

Each test here builds a MemorySource from its bytes plus a second argument in braces: {1} for the unsigned-read cases, {3} for the string case. That argument probably caps how many bytes one read returns, so DataInputStream has to piece values together from short reads. Only one value is ever given, yet the braces make it look like a list. I'm changing MemorySource to take a plain size. The braced form might still compile against a scalar, but it would keep suggesting a list, so I'm dropping the braces at every call site. Other callers include the cipher test with 3 and the LZMA header test with 5, and I still need to check the rest of the project for more.

The expectations stay as they are. With one byte per read, readUnsigned must still return the big-endian value without sign extension. The position must equal the width, and the trailing "tail" catches any overread. In the {"", 0, 0} case, a width of 0 must read nothing. readString must still consume the length first, then exactly that many bytes.